When a POOL or SCAL atom is read, the damage record gets touched even when the atom is fine. A good atom overwrites the damage location with a "nowhere" marker. If something earlier had already recorded a problem, that problem loses its position. Reading a good atom should leave the damage record exactly as it was. When an atom is bad, the report should still name the problem and point at the start of that atom. Users need reliable positions in damage reports to find the broken spot in a tile file.

Right now `readPool` and `checkScales` call `placeDamage` with the atom's start as their first step. Then they either assign a message to `damage` and return false, or, on success, set `damage.at = UINT64_MAX` to undo the placement. So every call writes to the caller's `Damage`, even a successful one. If the caller holds damage from an earlier atom, or relies on `damage` not changing across a good read, that success path wipes the recorded position. The caller ends up with a message but no location. The placement also happens before the message is assigned. I am not certain that assigning a string to `Damage` keeps an existing location, so the order itself is fragile.

The fix is to touch `damage` only on failure, and to set the message first and place it second. I will capture the atom's start pointer before any reads move the cursor, because the position should stay at the start of the atom and not wherever reading stopped. Each function gets a small local `refuse` lambda that sets the message, places the damage at the saved atom pointer, and returns false. That keeps every failure exit on one rule and lets each one become a single return. It also lets me drop the reset to `UINT64_MAX` on success entirely. One alternative is to save the old `damage.at` up front and restore it on success. That still writes to the caller's object on the good path and keeps the fragile ordering, so I prefer not to touch the record at all.

The failure cases stay the same: a bad header or negative count, an encoding above 3, a plane that `skipPlane` rejects, a size mismatch in SCAL, and a non-finite scale or offset. The message texts do not change. Callers that may have expected `damage.at` to be `UINT64_MAX` after a successful read need a look, since that reset goes away.

Tests should pin down three things. First, damage set before reading a valid POOL or SCAL atom comes back unchanged, with both message and location. Second, each failure reports its own message, located at the atom's first byte even when it fails partway through the planes or the scale values. Third, the SCAL size-mismatch case is placed the same way.